After an edit, undo or redo, the list view throws away and refills every row of a list that can run to some hundred thousand entries. Only the rows the edit touched should be redrawn. The view must still look the same as a full refresh would, with every record kept intact.

The view is about to refresh by row ranges, and the undo ring is about to hand back splices, so the control interface gains operations to clear the selection, delete, insert and reorder rows, and to set a row's image. The test double StoringControl in the fixture implements IListControl. Right now it stores cells, reports ItemCount and selection, and has fixed TopIndex and CountPerPage. It has to implement the new overrides or it will not compile. More importantly, it has to behave like a real control, so the property tests can compare its cells with what a full refresh produces.

I keep each override minimal and exact. DeleteItems erases count rows at row. InsertItems adds count empty rows, each columns_ wide, so later SetItemText calls index correctly. MoveItems builds a new row vector in the given order, one entry per index in order, with each entry naming the source row. ClearSelection empties the selected set. SetItemImage does nothing, because the tests do not check icons. I assume the callers pass valid ranges. The double should probably not guard against bad input, so that an out-of-range call fails loudly in tests. The property test compares the display with a full refresh after every edit, undo and redo, and that comparison is what pins this down.